The oscilloscope tab's state is loose public fields that every caller must keep in step by hand. Each DC component value exists twice, as a number on Console and as entry text. The start entry, its label and the start button are three separate enabled flags, and callers must remember to request a redraw. I want that state kept consistent in one place, with unchanged behaviour.

Today every site that touches the tab does the same bookkeeping. oscillogramStarted, init_globals, setDcComponentsB, setDcComponentA, recordDcFlank and enterDcComponentA each store a number in osc_dc1, osc_dc2 or osc_dc_a. They format it with formatFixed3 or QString::number into Delta1, Delta2 or EDirect_component, then call c.changed(View::Oscilloscope). oscillogramStopped and the resume path flip Edit7_enabled, LabelNumPosOscill_enabled and ButtonOnOscillVB_enabled one by one. Missing any step leaves the number, the text and the screen out of agreement. So I am making OscControls its own type in a separate header. It owns the values and their texts. showDcFlank, holdDcTypeA, setTyped, openStart, closeStart, showRunningPosition and clearOutcome each do the whole update, and the controls raise the redraw themselves. I am removing the explicit Oscilloscope redraw calls in oscillogramStopped and init_globals. I keep the SensorGrid ones and the redraw that oscillogramStarted already asks for.

One edge needs care. On resume, init_globals used to set osc_dc_a without touching EDirect_component, so holdDcTypeA takes a flag that leaves the entry text alone there. recordDcFlank now reads the stored value back through dcFlank before sending. The tests should check that start and stop go through startOpen and closeStart. They should also check the stored flank values and their texts ("2.500", "0.750") by entry.